The close button on a gripper bar's title band is driven by mouse tracking on the bar itself. It turns hot on move, pushed on press and flat on leave, and a release over it calls hide() on the bar. Hiding the bar directly bypasses the frame that docks it, so the dock layout never hears that the bar went away. Hover tracking also fights with drags and grabs.

The button should show hot, pushed or flat from where the cursor and the left button are whenever the frame is idle. A click that ends on it should hide the bar through its docking frame, so the layout stays consistent.

Right now CGripperBar turns on setMouseTracking in its constructor. It overrides mouseMoveEvent, mousePressEvent and leaveEvent, and all three feed UpdateCloseButton with a point and a button-down flag. That helper hit-tests for HTCLOSE, sets m_bPushed and m_bHot, and calls update on the button rect. mouseReleaseEvent calls hide() when a left release lands on HTCLOSE. The hide is the real problem. The bar is owned by a dock site, and a plain hide() leaves that site unaware. The state logic also only works while the bar gets hover events. When something else holds the mouse, or the cursor goes off the bar without a clean leave, the button can stay hot or pushed.

The base control bar offers OnUpdateCmdUI, which runs at idle, so I'll poll there instead of tracking. It reads QCursor::pos() mapped into the bar and QGuiApplication::mouseButtons() for the left button, then derives pushed and hot with the same rules as before. That drops the three event overrides, the helper and setMouseTracking. When the state changes I call repaint() rather than update(). A test can then grab() pixels right after calling OnIdle without having to process paint events. This is probably fine because the repaint happens only on a change.

The release path asks GetDockSite()->ShowControlBar(this, false, false) to hide the bar so the site redoes its layout. It does so only when a dock site exists. A bar with no site now ignores the click instead of hiding itself, which I accept because every real bar here is docked. Leave handling needs no special case: once the cursor is off the button, the next idle pass sees "not over" and clears both flags. The header has to declare OnUpdateCmdUI as an override and drop the removed members.

The test should dock a bar on the left of a real frame and move the cursor with QCursor::setPos. After calling the site's OnIdle, it should check m_bHot and the light and shadow pixels at the button corners. A press followed by OnIdle should give m_bPushed. A release over the button should leave the bar hidden through the site. The gripper band's raised lines and the button glyph colour are worth pinning too, since the paint now comes through repaint.